The overlay server's WebSocket handshake tests need a shared way to send raw handshakes. Today the test file keeps its own private helper that always sends a fixed request. New tests have to vary the Connection header, send a handshake on a socket they already hold, and check whether the server closed the connection after answering. Without a shared helper, that code ends up copied around.

Right now this test file defines `UpgradeAnswer` and `rawUpgrade` locally. `rawUpgrade` opens a socket, writes a handshake with a hard-coded "Connection: Upgrade" header and an optional Origin, and then spins until it sees a 101 plus at least a frame header or the socket leaves the connected state. It returns the status and whatever bytes follow the headers. The server is changing so that a gate checks each request first, plain-text answers carry "Connection: close" and hang up, and handshakes without the upgrade token are refused. Testing that needs three things the local helper can't do: leave out or alter the Connection header, reuse an already-connected socket for a second request, and report whether the server closed the socket after its answer.

So I'm moving the helper into the shared testing header and splitting it in three. `handshakeRequest` builds the bytes. `upgradeOn` sends them on a given socket and adds a `closed` flag to `UpgradeAnswer`. `rawUpgrade` keeps its signature, with a trailing `connection` parameter that defaults to "Upgrade", so the existing calls in `WebSocketsFromOtherSitesGetNothing` still compile unchanged. That means deleting the local copies here to avoid a redefinition. Tests should pin down three cases. A handshake without "upgrade" in Connection is refused, a refusal closes the connection, and a second request on the same socket is not served.